The platform file layer carries a read-only file-mapping facility and a check for whether a path still names an open file. Both are probably unused now, yet each is kept in separate Windows and POSIX versions, and the POSIX side copies Windows behaviour by hand. Remove them so the layer only offers what callers use.

Right now TFileMapping and its TView wrap CreateFileMappingW and MapViewOfFile on Windows. On POSIX they dup the descriptor and mmap each view. The POSIX side copies Windows rules by hand: it fails on size 0 and rejects views past FSize, and AllocationGranularity is fixed at 65536 "so that both builds copy in the same blocks". FileSize32 and TFile::IsFileAt also come in two versions each, one per backend. In this file only the shared move constructors, move assignments, destructors and IsValid live. Keeping all of this means keeping both backends in step for features I believe nothing calls. I would rather delete the whole set everywhere than thin it out.

So these definitions go, and so do the declarations in the header and both platform implementations. The POSIX sys/mman.h include goes too. Before deleting, I still need to grep for callers of every removed name, including tests. I also need to check whether headers such as <optional> are still needed by the remaining code. The real check is that both platform builds still compile and link cleanly.